The simulated GSM modem only answers in the verbose form and rejects ATV0 with ERROR. A real modem, though, can come out of a power-up with numeric results (ATV0) or quiet mode (ATQ1) stored. We need the simulator to handle ATV and ATQ, and to be startable with either setting stored, so that the sender's recovery from such a modem can be tested end to end.

Today the interpreter answers every final result in the verbose form, such as "\r\nOK\r\n", "\r\nERROR\r\n" or "\r\n+CMS ERROR: 500\r\n", and it treats ATV0 as an unknown command. I am adding numeric and quiet flags to the interpreter state, with stored defaults in ModemBehaviour that ATZ and a power cycle bring back, the same way echo already works. With V0, final results become "0\r" and "4\r" and information lines lose their leading CR LF, while +CMS and +CME errors keep their text. With Q1, result codes disappear but information lines stay. ATV2 and ATQ2 should still give ERROR.

Routing every final result through one helper that formats for the current settings seems better than patching each answer site. The process-level simulator also needs command-line switches so the sender can be tested against it. In this file, the test should start one process with numeric results and one with quiet results. It should check the bare "0\r" answers, the +CMGS reply in numeric form, and that ATV1 and ATQ0 each give a verbose OK. In the quiet case it should also confirm that no stray OK is left before the next command's answer.